EmptyTable currently wipes every row even when the dataset or its table is marked read-only, whether the dataset is open or closed. It should refuse instead, raising "Error in TEasyDataset.InternalEmptyTable - table is read only." and leaving the rows in place, consistent with how Delete treats read-only data.

Right now EmptyTable takes the session lock, calls CheckBrowseMode if the dataset is active, and then hands DeleteAllRecords to the manager with no read-only check at all. A read-only dataset can therefore lose all its rows. The comment I want reflects Delete's behaviour: read-only keeps its rows. Two separate flags matter. One is the dataset's own ReadOnly(). The other is the data manager's ReadOnly(), which probably reflects the underlying table. So I check the dataset right after taking the session lock, and I check the manager inside the WithManager callback, just before deleting. One shared lambda throws the same runtime_error for both cases, so the message stays in one place.

The test should add a row, close the table, and set it read-only. It should then call EmptyTable once closed and once open, and expect the exact message each time. Finally it should confirm RecordCount is still 1. The header comment documenting EmptyTable also needs the new refusal and its message.